The desktop window and the command-line tool each spell out the same Czech user-facing texts on their own: the calendar caption, the "není definován" notice, the no-missing-results message, and the running-table caption. If someone edits one copy, the two front ends start to disagree. Each text should be defined once and shared, so both front ends always show identical wording.

Today the calendar command builds "Kalendář akcí " plus the season and lower-cases it for its caption. Form_Load in frmMain builds the same string for the menu item. Both fronts also write "není definován" when the season's calendar file can't be read, "Nenalezeny žádné chybějící výsledky." when nothing is missing, and "průběžná tabulka" for the running table. None of these duplicates is checked against the others.

I'll put the calendar-related texts next to calendarFileName and calendarFault in the calendar header, as inline definitions. The caption function takes the season. The CLI keeps calling toLower on its result, so the menu keeps its capital letter and the window caption stays lower case. The running-table caption fits better beside periodCaption in the standings header, so the frmMain file that uses it needs that include added. Tests should pin the exact strings, including the lower-cased caption for a season like 2007/2008 and the JSON message fields that the missing and calendar commands emit.